Several source files have drifted from the project's formatting rules. Here, one return statement in `WithMnemonicOf` runs too long for the column limit. The code should match what the formatter produces, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

`WithMnemonicOf` takes the mnemonic letter of `shown` and finds it case-insensitively in `caption`. It returns `caption` unchanged if there is no letter, no match, or `caption` already has an `&`. Otherwise it inserts `&` before the matched character. The logic is fine. The problem is that the whole ternary sits on one line that is wider than the formatter allows. I can't rule out that the other files touched alongside were hand-edited too: an include is out of sorted order, one brace list is too wide, and one streamed assertion is split even though it fits on one line.

I will keep the expression exactly as it is and break it at the `:`, with the else branch aligned under the `?`, as the formatter lays it out. I could rewrite it as an if/else to get shorter lines, but that would change structure for a purely cosmetic reason and might not match the formatter's output anyway. Nothing about behaviour changes, so existing tests should keep passing unchanged. The real check is that running the formatter over these files leaves them untouched.